When `set` refuses a name it does not take, the reason comes from short lists of names kept by hand, and those lists can drift from the table of registry values the tool already keeps. Every name that goes with the device should point the user to `device=`, and every value the tool writes but never reads should say it is not edited by Setup. Each value should also be read as a number only once. A profile's whole numbers should be checked as the numbers they already are, not written out as text and parsed back.

`WhyNotSettable` checks a few things in order. It first looks at the mode keys through `Is`. It then compares the name against two literal lists. DEVICECNT, DEVICENAME, GUIDDEVICE and GUIDDRIVER get the "follows the device" reason. SPEAKERTYPE, DIGITALRATETYPE, DIGITALBITSTYPE and PROVIDERNAME get "is not edited by Setup". Anything else is "no setting is named". Those lists repeat what the registry value table already records: which half a value belongs to, and whether it is ever read back. If the table gains or moves an entry, the refusal text goes wrong and nothing notices. I want the reason to come from `RegistryValues()`. A value whose `half` is `kDevice` gets the device reason. A value with no `readInto` is not edited by Setup. DEVICECNT keeps its own check through `Is(name, kDEVICECNT)`, since I am not sure it sits in the table as a device-half value. The mode keys are still checked first.

One case needs care. A registry name that is neither device-half nor unread falls through the loop to "no setting is named". That should not happen for names the pages edit, because `FindEditedSetting` catches them before `WhyNotSettable` is ever asked. Still, it is worth checking that no other table entry lands there.

The number handling has a second problem. `CheckPair` calls `FindEditedSetting` through `EditedBy` and parses the value with `ParseInteger` against the range. `SetValue` then looks the setting up again and parses the text a second time with `strtol`. Profiles make this worse. `ReadSettings` already holds a typed integer, turns it into a string with `std::to_string`, and that string then goes through the 12-character text parser. I would rather resolve each pair once. The `Pair` in the header gets an optional `EditedSetting` and an optional `long long` number. A new `SettingPair` fills both for command-line pairs. `ReadSettings` passes its edited setting and `value.integer` straight in, with an empty value text. `ParseInteger` then only reads text and returns an optional, and the range check moves into `CheckPair`, which compares `*pair.number` against `range.low` and `range.high`. `SetValue` writes `*pair.number` when both fields are present, and no longer parses anything.

I am choosing not to keep `EditedBy` and add an integer overload for profiles. That would leave two lookups and two parse paths. Doing the lookup once in the pair itself gives a single place where the name is matched, used by both sources.

Edge cases. A command-line value that is not a whole number, or is longer than 12 characters, leaves `number` empty. `CheckPair` then refuses it with the "takes low to high" message, as before. A profile number whose decimal text would run past 12 characters is now checked against the range directly instead of failing the text parser. The refusal message is the same either way. The pair's text for a profile stays `name=` followed by the number, so refusals still quote it. The device and mode pairs still use `value` and are untouched. `SplitPairs` has to build its pairs with `SettingPair`. I also need to check the other places that make a `Pair` with braces, because the new members have defaults but the meaning of `value` for profile pairs has changed.

Tests should cover several cases. Each device-half registry name, plus DEVICECNT, gets the device reason. A value with no `readInto` gets "is not edited by Setup". An unknown name still gets "no setting is named". On the command line, values just inside and just outside a setting's range, a non-numeric value and a 13-character value each get the right result. Profile integers in and out of range behave the same as command-line ones. Finally, `SetValue` stores exactly the number that was checked.